The desktop test that runs the game under each window manager decides whether the manager is ready by checking that the game's main window has been reparented into a frame. That check is unreliable: a window manager may not frame the window, or may not have framed it yet. The test should wait until the window manager has really started before it launches the game, and it should fail with the manager's stderr when that does not happen. This makes the focus and keyboard assertions run against a window manager that is actually there.

Today, once the game starts, the test polls `Frame(d, w)`. That helper calls XQueryTree and returns the parent of the game window when the parent is not the root. This ties readiness to one behaviour, reparenting, and the check comes only after the game has mapped its window. If the manager comes up late, the game maps its window into an unmanaged root. The test then waits for a frame that may never appear, or it passes the frame check and still has focus handling that is not ready.

A more direct signal is available. Only one client can hold SubstructureRedirectMask on the root. So I briefly select it, XSync, undo the selection, sync again, and see whether a BadAccess came back through a temporary error handler. If it did, a manager owns the root. I restore the previous handler afterwards so other error handling keeps working. Holding the redirect is not the whole picture, though: EWMH managers may take the redirect before they publish `_NET_SUPPORTING_WM_CHECK`. For those I also wait for that property to be non-empty, using the existing `CardinalList`. twm sets no such property, so when the command name contains "twm" I skip that part. Otherwise the poll would never succeed.

This check runs right after `wm->Start()` and before `GameSession` starts, which removes the race. The old `Frame` helper has no remaining use, so it goes away. A failing poll should report `wm->Stderr()` so that a crashing manager can be diagnosed. The test should then show that, under each manager, clicking the board gives the main window focus.